Each benchmark program carries its own copy of the same setup: the constants of the test sound (rate, channels, length), a document window stub that overrides every callback with nothing, a noise generator, best-of-N timing, the temporary-folder check and the line that reports a time against a baseline. The copies are drifting apart, with different chunk sizes and printing styles, and each new benchmark means pasting them again. The edit benchmark (cut, paste and their undos, timed against a plain file copy) should use one shared set of these pieces. Its figures and what it measures should stay the same.

This benchmark times cut, paste and the undo of each on a long stereo sound and compares each with a plain copy of the sample bytes into another file. Today it defines Rate, Channels, Seconds, DataBytes, OneSecond, a 512000-byte Piece and Runs = 3 itself. It also has a TBenchWindow that derives from TDocumentWindow and stubs seven virtuals, of which only SetUndoItemCaption does anything: it records the caption that TUndoThread needs. Generate fills a store with noise from a linear congruential generator, piece by piece, and trims the last piece with std::min. TTimes keeps the best of several runs, Time wraps steady_clock, and Report prints one aligned line. main repeats the folder check and the header line by hand.

The other benchmark, the seek and statistics comparison against sox, repeats almost all of this: the same sound constants, the same empty window, the same generator constants, its own Runs and timing, and a WAV header built byte by byte. Every copy can drift. The Piece values already differ (65536 there, 512000 here) under the same name, which shows how easily the two fall out of step.

I'll move the shared parts into small bench support headers covering the folder, the sound and the timing. The do-nothing document window becomes a headless window in the engine, because it is a TDocumentWindow implementation and not a timing concern. This file's TBenchWindow then keeps only the caption override. I'm not adding a common benchmark base class or a driver. Each benchmark's main differs enough that plain functions, such as a best-of-N call that returns seconds, a byte copier and a report line, fit better than a framework. What stays local is what belongs to this benchmark: EditAt, still one second in, and the baseline's copy chunk, renamed CopyPiece so it no longer looks like a shared constant. The 512000-byte chunk stays so the baseline measures the same thing as before. The copy and peak-cache baselines become plain doubles from the best-of helper. The edit loops keep an accumulator for the best time because each run interleaves setup and timed work.

Some edge cases need care. Generate writes the full sound and also a single second for the clipboard, so the shared sample writer must end exactly at the requested byte count when it is not a multiple of its block, as the std::min trimming did. Generate must still empty and rewind the store before writing. The shared noise should keep the same generator so the content does not quietly change. The header line must still show the sound's length, rate and size, with the edit description passed in as a suffix. The plain-copy line widens from 7.3 to 8.3, and Report now takes a column width and a baseline label so the other benchmark can use it with its own labels.

The sox benchmark switches to the same headers and the same headless window, and its hand-built WAV header becomes a shared writer. The build files probably need the new support headers and the engine's headless window added, and that still needs a look. The wave device changes in this batch are separate and don't touch this file.

These programs aren't unit tests, so I'll check that this benchmark still builds, runs, prints all four ratio lines, and returns 1 if an edit or undo fails. The shared helpers are worth pinning down directly. The sample writer must produce exactly the requested byte count for sizes that aren't a multiple of its block. The WAV header must give 36 + DataBytes in the RIFF size and the right format fields. The best-of helper must return the minimum of its runs.